In the bulk price preview test, the table of refused scopes spells out the same two refusal messages more than once. The "choose the items" text is written twice with different line breaks, so it reads as if the two differ. Each expected message should be written once, so a wording change touches one place and the table is easy to scan.

Today the `refused` array in PreviewListsThePricesOfTheChosenItems pairs each scope with a literal message. The empty scope and the `@season_no` scope both expect the "Choose the items whose prices change…" sentence, but each copy is split across string literals at a different spot. Both `@item_list` cases repeat "The item list holds something other than item numbers." The strings concatenate to the same text, but a reader has to check that by hand. If the procedure's wording changes, every copy has to be edited the same way, or one row fails for a reason that has nothing to do with its scope.

I'll hoist the two messages into local `const char*` variables, `choose` and `notNumbers`, next to the table and have the four rows refer to them. That is simpler than a shared test-wide constant, since only this test uses them. Each row stays self-describing. The loop over `refused` is untouched. It still checks that `returned` is -1, streaming the message on failure, and whatever it checks after that still uses the same message text. The test therefore pins down exactly what it did before, including which scopes are refused and with which message.